The start-on-boot entry misbehaves when something other than our own entry sits at or beside its path. Asking whether start-on-boot is on can hang on a FIFO, or try to read a huge sparse file whole. Switching it on writes its temporary file through any symbolic link found at that name, so an unrelated file elsewhere gets truncated and overwritten. The query should answer at once: such an entry counts as an error, and a missing one still counts as off. Switching on must replace only the entry itself, and switching off must still work afterwards.

Today enable_autostart opens the entry's name plus ".partial" with O_WRONLY, O_CREAT and O_TRUNC, writes the text, syncs it and renames it over the entry. The rename is sound at the entry itself: a link there is replaced, not followed. The open of the temporary name has no such protection. A symbolic link already sitting at the ".partial" name is followed, and whatever it points at is truncated and filled with our entry text. On the read side, the documented rule only says an unreadable entry is an error. The query probably opens and reads the whole file as it comes, so a FIFO planted at the entry blocks the open and a multi-gigabyte sparse file is read in full. I still need to check the exact read path in autostart_enabled.

The same two habits appear in the settings helpers. read_text_file opens before it checks S_ISREG, so a FIFO blocks before the check, and it reads with no bound. write_small_file opens the target with O_TRUNC, so it also writes through links. I would rather fix this once in shared base helpers than patch each site. One helper, read_regular_file, refuses anything that is not a regular file, refuses anything past a size limit, and never blocks on a FIFO. The other, write_atomically, writes beside the target and renames over it without following a link at any name it creates. The autostart code and the settings code then both call these, and their private errno_text and open/write loops go away. I plan a 64 KiB limit for the entry and for settings files, since our own files are a few lines.

The doc comments need updating too. The autostart header should say that a link, a FIFO or an entry larger than 64 KiB is an error, and that enabling never writes through a link. read_text_file and write_small_file should state the same terms.

There are edge cases to keep straight. A symlink at the entry itself must now make the query fail, even when its target is a valid entry, because following it is exactly what we are refusing to do. A symlink only at the old ".partial" name leaves no entry, so the query must still read as off, not as an error. After enabling, the entry has to be a regular file by symlink_status, not merely by status.

The test should be parameterised over what gets planted: a FIFO at the entry, a sparse 3 GiB entry, a link at the entry, and a link at the ".partial" name. Each link points at a file holding someone else's precious text. For each case it checks the query result, then checks that enable succeeds and leaves a regular file with exactly autostart_entry_text, that the entry reads as on, that disable succeeds and it reads as off, and that the outside file is byte-for-byte unchanged. Building the sparse file needs std::uintmax_t, so the test file includes cstdint.